The source is not formatted consistently. Some entries in the layer-parameter column table run past the line length the rest of the file keeps to. Elsewhere, trailing comments are misaligned and there are single-line loops and stray blank lines. We want one uniform formatting style across these files. Behaviour must not change, and future diffs should not pick up unrelated whitespace noise.

In `kolumny_parametrow()`, the three technological-coefficient columns for Sp, Ss and Sw each sit on a single long line. The tn column just above them already wraps its tooltip text onto a continuation line. This is only a layout problem; the entries themselves are fine. I will wrap the Sp, Ss and Sw entries the same way, with the hint string indented under the opening brace. The field order and values stay exactly as they are: kind, member pointer, 2 decimals, change flag, heading and tooltip.

The same pass touches related files. The trailing comments in `KolumnaWarstw` get realigned. In the grid tests, single-line `for` bodies are split onto their own lines, and the blank line between the includes is dropped, probably because the formatter reorders includes. Running the project's formatter rather than editing by hand keeps the result reproducible. Nothing here is semantic, so the existing tests should pass unchanged and no new test is needed.